A MERGE written inside a stored procedure, function or anonymous block should be checked when the unit is compiled, the same way its other static SQL is. A MERGE that names a missing table or column should leave the unit INVALID, with the error in USER_ERRORS at the MERGE's line and column. An anonymous block containing such a MERGE should fail with ORA-06550 before any of its statements run. Once the missing table exists, recompiling should make the unit VALID and let it run. Separately, GOTO is no longer refused as an unsupported construct, so the test that expects that refusal no longer holds.

The parser already treats MERGE as the start of embedded SQL: it appears in kSqlStarts next to SELECT, WITH, INSERT, UPDATE, DELETE and LOCK. What I need to confirm is whether the compile-time check that resolves tables and columns, and records errors against the unit, covers MERGE at all. It probably does not. A procedure whose MERGE names a table that does not exist would then be stored as VALID and only fail when called. An anonymous block would run its earlier statements and then stop at the MERGE, leaving their effects behind. Both differ from how an INSERT or UPDATE with the same mistake behaves.

The fix I want is to send MERGE through the same compile step the other static SQL uses, and not to add a separate run-time check. A run-time check would still let the unit compile VALID and would put nothing in USER_ERRORS. The anonymous-block case also needs the error before execution, since a block with bad static SQL should not run at all. The error should carry the position of the MERGE keyword and use the usual "PL/SQL: ORA-nnnnn" text, so that USER_ERRORS and the ORA-06550 message look the same as they do for the other statements.

There are a few cases to be careful with. The USING source can be a subquery whose select list is made of PL/SQL parameters (p_id, p_qty) aliased as columns. The check has to treat those as binds, not as columns of the source table, while still reporting the source table itself if it is missing (INCOMING gives ORA-00942). An unknown target column in the UPDATE SET, such as s.quantity, should give ORA-00904. MERGE may have only a WHEN MATCHED branch, and the source may be dual. The target table can be missing as well (nowhere), and that must also be caught before the block runs.

Once it compiles, the statement still has to run correctly. Calling restock(7, 5) and then restock(7, 2) should first insert through the NOT MATCHED branch and then add through the MATCHED branch, leaving 7,7. That only works if incoming has exactly one row, because the source rows come from that table with the parameters as values. The test should set it up that way.

Elsewhere, GOTO is coming out of kRefusedStatements, and labels are handled with a list of words a label cannot precede. So the case in ConstructsTheEngineLacksAreRefusedByName that expects "GOTO は組込みデータベースでは使えません" has to go, while the AUTOMOUS/PIPELINED refusals and the USER_OBJECTS count stay as they are.

The new test should pin down several things. After the failed create, the status is INVALID and USER_ERRORS has the single row "3,3,PL/SQL: ORA-00942: 表またはビュー INCOMING は存在しません。". The bad-column version produces an error containing ORA-00904. After the tables are created and the unit is recompiled, it reports VALID and the merge gives 7,7. Finally, the anonymous block fails with a message starting "ERROR ORA-06550: 行1、列38:|PL/SQL: ORA-00942", and the note table stays empty, which proves the INSERT before the MERGE never ran.